The comment on the Improver class says queued objects are worked through "first in tour order", which probably no longer matches how the queue is filled. The early return for a tour of fewer than 8 objects also gives no reason for that limit. Both should read correctly for the next reader, with no change in behaviour.

The class comment describes a queue worked "first in tour order", with objects trying moves next to their neighbours and requeueing when their links change. The run loop now fills the queue through queueByLinks before improveQueued, so the claim about tour order is probably stale. I still need to check queueByLinks. Rather than describe an order I can't vouch for, I'll drop the ordering claim and keep the rest, which still holds: neighbour moves, requeueing on changed links, and untouched objects not being revisited.

Further down, if m_size < 8 the method returns before copying m_tour into best and starting the later phase that swaps two runs. The 8 is a bare number. A trailing note that a smaller tour is too few to swap two runs inside is enough. A named constant would be heavier than a one-line explanation warrants.

Only comments change, so behaviour is identical. Existing tests should pass unchanged, and there is nothing new for a test to pin down.